When a user resets a device profile from the profile panel and confirms, the keyboard gets the default profile again, but the audio-lighting styles keep whatever the user had set. So a "reset" leaves part of the lighting customised, which is confusing and does not match what the confirmation promises. After a confirmed reset, the audio-lighting styles should return to their defaults as well. A cancelled reset should still leave everything alone. The profile panel tests should cover both cases so the behaviour stays in place.

Today CProfileCommands is built from two things, a window handle and a message callback that shows a prompt and returns the user's button choice. The main window wires that callback to CMsgWnd::ShowMessage. The Reset action asks first and then applies the profile to the device. The test fixture checks that a cancelled reset writes nothing to the device and that a confirmed reset writes once and clears the profile file of custom names. Nothing in that path touches the audio-lighting settings, because CProfileCommands has no way to reach them.

I don't want CProfileCommands to depend on the audio component directly. That would pull it into the command layer and make the panel tests need a real audio object. The message prompt is already passed in as a callable, so a third callable passed to the constructor, "reset the audio styles", fits the same pattern. In CMainWnd::OnWindowInit that callable calls m_audio.ResetAudioFile(). The reset code path should call it only after the user confirms, next to the point where the device profile is applied. I still need to check how the constructor copes with an empty callable, since CMainWnd rebuilds m_profiles by assignment and may default-construct it first. Guarding the call against an empty function is probably the simplest fix.

Edge cases: answering cancel must not reset audio. A confirmed reset must reset it exactly once, not once per write or per page. Other actions such as rename or apply must not trigger it. Clang-format is also re-wrapping some long lines in the test file and fixing a comment alignment in the audio recorder header. Those are formatting only.

In the test fixture I'll add an audioResets_ counter and pass a lambda that increments it as the new third argument to commands_. Then in ResetAsksFirstThenAppliesTheProfile I'll assert that audioResets_ is 0 after the cancelled attempt and 1 after the confirmed one. The second assertion carries a message saying the audio-lighting styles go back to their defaults too. These assertions sit next to the existing device_->writes checks, so the test pins both the confirmation gate and the single call.